Waiting for the instrument link today keeps the windows responsive by having core waits call back into the UI between short slices, which re-enters the UI mid-operation. Long waits should run off the UI thread, and the core should never pump messages or show results from inside them.

Right now UiHooks has processPendingMessages, and PostCommandWhenReady calls it between 200 ms slices (24 slices for ready) while it waits on ReadyEvent. That ties every blocking core call to the UI thread and lets window messages run re-entrantly in the middle of a command. Other core helpers probably pump it too, which still needs a look. I am dropping the hook from UiHooks and NullUi instead of keeping the slice loop with a no-op pump. The blocking calls (PostCommandWhenReady, ExecuteCommand, WaitNewSample) become worker-thread only. They wait for the whole duration, woken by the listener. PostCommand and GetSample stay non-blocking for the posting and polling threads.

Beeps of refused commands still go through the posting thread. Operator-level steps return their outcome as a value so the caller can show it. The recording UI in the tests loses its pump counter, and any test that asserted on pumps() must change. The Qt and stderr implementations lose their overrides. Tests should pin down two things. The ready wait still gives up after about five seconds with an asterisk beep. It also returns early once the listener stops.